Copying a same-size skin rectangle whose destination or source starts left of its bitmap (a negative left edge that gets clipped) gets flagged by pointer-overflow checks, even though the pixels copied are in range. Such partly off-screen copies should run cleanly under sanitizers.

In the same-size branch of CopySkinRect, each row is copied with memcpy from a pointer built as the row start plus d.left plus xs.lo (and likewise s.left plus xs.lo on the source side). xs is probably the clipped column range relative to the rectangle's left edge. Because the additions run left to right, the pointer is first moved by d.left on its own. When d.left is negative and xs.lo makes up for it, that intermediate pointer lands before the row. Even if the final address is valid, forming it is undefined behaviour, and pointer-overflow checks report it.

The fix is to add the two integers first, d.left + xs.lo and s.left + xs.lo, and only then offset the row pointer. The result equals the clipped column index, so no out-of-range pointer is ever formed. I could compute these two offsets once before the row loop instead. But bracketing them in place keeps the change minimal and behaviour identical. The scaled path through ScaleMap may need a similar look.

A test should copy with a negative d.left, and separately a negative s.left, under a pointer-overflow sanitizer. It should check both that no report appears and that the expected pixels arrive.